Several of our bench programs each carry their own copy of the same small helpers. There is a function that writes a file after creating its parent folders, one that takes the median of a list of timings, and a timing lambda that groups milliseconds by label and remembers the order the labels first appeared in, plus the loop that prints them. The copies have started to differ in small ways, for example a path parameter versus a string. I want the benches to share one implementation so a fix or tweak lands everywhere at once. The output of every bench must stay the same.

In the trash/restore bench today there is a local `Scrivi` that creates the parent directories and then truncates and writes the file in binary mode. There is a local `Mediana` that sorts a copy and returns the element at `size()/2`, or 0 when the list is empty. Inside `main` there is a `misura` lambda that times a callable with `steady_clock`, pushes milliseconds into a `std::map<std::string, std::vector<double>>`, and keeps a separate `ordine` vector so labels print in first-seen order. At the end a loop prints each label padded to 30 columns with the median formatted as `%9.2f`. The routes bench has the same code with a 40-column label, and its `Scrivi` takes a `std::string`. The JSON bench has only its own `Mediana`.

These copies sit separately in each bench, and nothing holds them together. I'll move them into a shared `bench/misure.h` in a `bench` namespace. It will hold `ScriviFile`, `Mediana`, and a small `Tempi` class with `Misura(nome, lavoro)` and `Stampa(larghezza)`. The label width is the one thing that differs between callers, so it becomes a parameter and the widths of 30 and 40 stay as they are. `ScriviFile` should take an `fs::path`. The routes bench passes strings, and those convert implicitly, so both callers still work.

I considered exposing only the free functions and leaving each bench to own its map and order vector. But that keeps the bookkeeping duplicated, and that bookkeeping is the part most likely to drift, for example someone printing in map order instead of first-seen order. Wrapping it in `Tempi` keeps the ordering rule in one place. In the routes bench, many call sites already use `misura`, so I'll keep a thin lambda there that forwards to `tempi.Misura` and leave the call sites alone. In this file there are only two call sites, so calling `tempi.Misura` directly is cleaner.

Several details must not change. `Mediana` has to keep returning 0 on an empty vector and the upper-middle element on an even count, otherwise the printed figures shift. `Stampa` must keep the two-space indent, left-justified padded label, and `%9.2f`. `Misura` must record milliseconds as a double from `steady_clock`, and it must register a label only the first time it appears, even when the same label is measured in every round. The JSON bench calls `Mediana` on a vector it has already trimmed of its first sample. That behaviour stays, with the call qualified as `bench::Mediana`.

Once the helpers move, this file no longer needs `<algorithm>`, `<map>` or `<fstream>`, and I'll drop them. `<chrono>` is harder. The polling loop still calls `std::chrono::milliseconds`, so dropping that include here relies on the new header or another include providing it. I should either keep `<chrono>` or confirm that `misure.h` includes it. The build files for the bench targets probably need no change for a header-only addition, but that still needs a look. Any other bench that defines its own `Mediana` or `Scrivi` should be switched over too.

A quick test of the header should cover three things. First, `Mediana` on empty, odd and even inputs. Second, `Tempi` keeping insertion order when labels repeat across rounds, with the median taken over all samples for a label. Third, `ScriviFile` creating nested folders and truncating an existing file. Beyond that, I'll compare the printed lines of each bench before and after for identical format.